Showing and hiding the compose window currently depends on two optional callbacks that the window itself plugs into ComposeCommands when it attaches. If nothing has attached, OpenCompose and a successful Send silently do nothing visible. Compose should instead ask the UI port to show or hide the compose window, as other UI requests already do, so core behaviour and tests go through one path.

Right now TfrmSend::Attach assigns the lambdas ComposeCommands::ShowWindow and HideWindow. OpenCompose calls ShowWindow only if it is set, and Send calls HideWindow only if it is set. The show lambda reloads the content, hides the window if "送信" left it modal and still visible, makes it non-modal, shows and raises it, and puts the caret at the start of Memo1_. Because the wiring lives inside the form, the core can't rely on it, and tests have to install their own counting lambdas. I'd rather use the UiPort, which Send already has at hand as ui for status text and Pump.

So OpenCompose calls shell_.Ui().ShowComposeWindow() and Send calls ui.HideComposeWindow(), and both std::function members go away. The body of the show lambda moves into a public TfrmSend::ShowContent. TfrmMain implements the two port calls and forwards to compose_ only when it exists, which covers the case where the form was never created. The interface and the test fake each need the new methods; the fake should count compose_shown and compose_hidden. Tests should check that OpenCompose shows the window once, that Reply with nothing selected shows nothing, and that a send that fails or is stopped by a check never hides the window.